When a batch run fails on a file, the log often hides the real cause. If the output folder cannot be created, for example because an ordinary file sits where a folder should go, the log shows only a vague save error. Read and save failures show a coarse message instead of what the loader or saver actually knows, such as a damaged file. Failed writes to the log describe the disk or permission fault in their own wording, not the program's usual wording. The log should name the specific cause, in the same wording used elsewhere in the program, so users can find and fix the fault.

Today `ConvertOne` joins the folder chain and the save into one expression. If `MakeFolderChain(outPath)` returns false, rc becomes `PIRC_FILE` and the user sees `HostResultText(PIRC_FILE)`. That is the same generic text a plain save failure gives, so a blocked output folder looks like any other write error. Load failures in `ConvertOne` and `AccumulateOne`, and save failures, also go through `HostResultText(rc)`. That text only knows the result code, while the manager in `w.mng` probably knows more about why the filter failed. I want the manager's own `ErrorText(rc)` there, so a truncated PNG reads as unreadable or damaged content and not as a bare code.

Splitting the folder step from the save is worth doing only if the cause can be reported. `MakeFolderChain` has one path that returns false without setting errno: `stat` succeeds but the entry is not a directory. errno then holds whatever an earlier call left behind, and the message would be meaningless. I'll set `errno = ENOTDIR` there. The other false return comes straight after a failed `mkdir` whose errno is not `EEXIST`, so errno is already meaningful. With that in place, `ConvertOne` can check the folder chain first and, on failure, set `out.errors = 1` as the save path does. It then fails with a fixed lead, "保存先のフォルダを作成できません", plus the cause in parentheses when one is known. I leave `abort` unset here, since a folder failure is never a cancel.

For the cause I'll use the shared `FileErrorText(errno, true)` and not widen the local switch in `WriteFailureText`. That switch keeps its own copy of the errno wording, which is already drifting from the rest of the program. `WriteFailureText` then simply forwards to `FileErrorText` and keeps "書き込みに失敗しました" as the fallback when no text is returned. Because `FileErrorText` can return null for an errno it doesn't know, the folder message must also cope: without a cause it is just the lead, with no empty parentheses. I should check what the `true` argument selects. From the expected test output it seems to pick the save-side wording, since ENOTDIR should come out as "保存先のフォルダが見つかりません".

Moving to the shared wording changes what users see for the log-to-/dev/full case. The existing test in the file-safety suite expects "ディスクの空き容量が足りません", and I'll change it to "ディスクの空き容量が足りない", which should match the shared text. Its check that the path /dev/full appears stays as it is.

A new test should cover the two causes this work is about, run as a batch whose log is checked for the exact `[エラー]` line. First, a damaged input: a.png overwritten with a PNG signature followed by too little data. Its log line should read "ファイルが扱えないか内容が壊れています". Second, an output folder set to blocker/out where blocker is a plain file. Its log line should read "保存先のフォルダを作成できません (保存先のフォルダが見つかりません)". Both runs must exit with status 1. The second case is what fails if errno is left stale on the not-a-directory path, so it pins down that fix.

While I'm in this file I'll also rewrap the two over-long lines, the `logsSkipped` condition in `Run` and the slice assignment in `TakeShard`. Their behaviour does not change. I should still look at other callers of `HostResultText` and `WriteFailureText` elsewhere, in case they expect the old wording.